A click on the category table can be delivered late, after a display has already replaced that table. The form then lists the old click's category, which overrides the user's later choice. Only clicks made on the table currently shown should count. A click whose table is unknown should still count.

Today tblCategory_onclick checks three things: that the program holds the table, that the document is set, and that the element id starts with "item". It cannot tell which table a click was made on. The Qt browser tracked a table count and answered the question through OnCurrentTable, but the count travelled beside the element rather than with it. So the form's handler, and the fakes that tests drive, never see it. A display that rewrites the table, such as a press on the logo tab, therefore does not stop an earlier click from listing its category.

I will put the optional table count into ClickedElement. Browser will expose how many tables have been written, through TablesWritten, and the handler will compare the two. If a count is present and differs from the current count, the handler returns false before it touches anything. A missing count means the page did not say, so the click counts. Placing the rule in the handler keeps it identical for Qt and the fakes. The test should pin four cases: a count of one less is ignored; the current count lists the category; no count lists it; and after picLogo_MouseDown the old count is late while the new one works.